The default-settings files (the preferences file, the default track and the others written through the same routine) are not reliably found or saved when the program folder's path contains characters outside plain ASCII, such as accented letters. The path is resolved correctly on disk, but it is then passed along as program text and converted again before opening. So the program may miss the existing file, create a stray file under a garbled name, or report that it cannot create the file. Settings should load from and save to the real file whatever characters the folder name contains.

Today the local SettingsPath helper asks CWinPath::Resolve for the real on-disk path, then turns it into a CString via string().c_str(). That puts the disk's own bytes into a CString, which the rest of the program treats as its own Windows-1252 text. ReadPreferences, WriteSettingsFile and ReadDefaultTrack hand that CString to CFile::Open(const char*). The char overload of Open is being changed to translate program text into a disk name itself. For plain ASCII nothing changes, but an accented folder name would be translated twice. The result points at a file that does not exist, or, in ReadPreferences' create branch, at a freshly created empty file with a mangled name.

Rather than convert back to program text correctly and let Open convert it forward again, I'd keep the value as a std::filesystem::path end to end. SettingsPath returns the path from Resolve directly, and the three callers use the path overload of CFile::Open. That drops a round trip that could only lose information. The library-opening helper elsewhere in the same class needs the same treatment, since its RealPath has the identical string().c_str() pattern.

The empty case needs care. SettingsPath returns an empty path when CDataFolders::GetBaseFolder is empty. Resolve is also being made to return an empty path when a component cannot be spelled on disk. Both should take the existing early-out paths. Using path.empty() where IsEmpty() was used keeps the meaning: ReadPreferences falls back to SetBuiltInDefaults and creates nothing, WriteSettingsFile reports IDS_COULD_NOT_CREATE_FILE with the bare fileName, and ReadDefaultTrack quietly keeps the built-in track. The error text never used the path, so it needs no conversion.

A test should point the base folder at a directory whose name holds a non-ASCII Windows-1252 character. It should then write preferences, read them back, and check that the values round-trip. It should also confirm that exactly one settings file exists in that folder under the expected name. A second case with an unknown base folder should confirm that defaults apply and no file is created.